When a check in the D3D9 graphics server fails, the assertion message names a condition that isn't the one being tested. Checking whether the device is open reports "this->d3dxLine". A missing shape mesh reports "0 != this->shapeMeshes[type]". Other failures mention "this->d3d9Device" or "this->texture2D", which no longer exist in this code. Anyone reading a crash log or a death-test failure is pointed at the wrong condition. Every assertion in the server, mesh array and texture code should report the expression it actually evaluated, like the rest of the engine's assertions do.

Right now the server uses a local macro, n_d3d9_assert, in many places: SetMesh, SetMeshArray, DrawPasses, DrawOnce, DrawInstanced, BeginLines, DrawLines3d, DrawLines2d and DrawShape. The header that declares nD3D9Server defines it, and its comment admits what it does. It takes a condition plus a separate text and passes that text to n_assertfail. The text keeps the name the Direct3D version of the check had. So IsDeviceOpen() fails as "this->d3dxLine", and shapeMeshes[type].isvalid() fails as "0 != this->shapeMeshes[type]". The condition and the message have drifted apart, and the message is the only thing a developer sees.

The root cause is that the macro exists at all. Any hand-written message can go stale whenever the condition is rewritten, and that has already happened in most places here. The plain n_assert is already used alongside it in these same functions, for example n_assert(this->inBeginLines) and n_assert(type >= Box && type <= Teapot). It probably reports the stringified expression; the updated death-test expectation in the services test relies on exactly that. I'm replacing every n_d3d9_assert with n_assert and deleting the macro from the header. A missed call site then fails to compile instead of silently keeping a misleading message.

I considered keeping the macro and just correcting each text string. That would fix today's messages but keep the same trap for the next edit, with two assertion styles side by side for no benefit. I also considered switching to n_assert2 with explanatory text. That would still make the message something maintained by hand rather than derived from the code. The bare expression is what readers want here.

In SetMesh and SetMeshArray, the local holding the vertex declaration is currently called decl, and the old message said "d3dVDecl". If I rename the local to d3dVDecl, n_assert(d3dVDecl) probably produces the same message text as before, so nothing that greps for it changes. The name also reads fine as the declaration handle. The rename only touches the two short blocks that assign curVertexLayout, so behaviour is otherwise unchanged. Some multi-line assertions, like the mesh-or-mesh-array check, become single lines. Their conditions stay exactly as they were, and the reported text does not change.

Deleting the macro means every other user must change too. I know of nD3D9MeshArray::CreateVertexDeclaration, which checks gfx && gfx->IsDeviceOpen(), and nD3D9Texture::GetSurfaceLevel, which checks GetTexture2D(). I still need to search the rest of the D3D9 module for remaining uses. The compiler will flag any I miss. Tests that match on the old strings also need updating. The shapes test in the services suite expects "0 != this->shapeMeshes[type]" when DrawShape runs outside BeginShapes/EndShapes. It should now expect "this->shapeMeshes[type].isvalid()". I should check for other EXPECT_ASSERT_DEATH expectations that quote "this->d3dxLine", "this->d3d9Device" or similar.

The test worth pinning down is that an assertion failure reports the real expression. Calling DrawShape before BeginShapes should die with a message containing "this->shapeMeshes[type].isvalid()". Similar death tests could cover a draw call with no mesh set, or line drawing with a closed device, expecting the literal condition text. The rest of the shapes test, which checks that meshes draw in their colour only between begin and end, should pass unchanged. That confirms only the diagnostics moved and the checks themselves did not.